The tokeniser checks every character of a line against the delimiter, null-delimiter and comment sets by searching those strings each time. That cost grows with line length times set size. Membership tests should be a constant-time lookup, with tokenising unchanged: bytes above 127 still work as delimiters or token text, and the terminating null is never treated as a member of any set.

Right now `ptq7_parse` classifies characters through `in_set`, which rejects '\0' and otherwise calls `std::string::find` on `p->delim`, `p->nulldelim` or `p->comment`. `is_delim` is evaluated for neighbouring positions as well as the current one, so each character costs several linear scans. I want to build a 256-entry boolean table per set once at the top of `ptq7_parse` and index it. I build the tables per call rather than caching them in the `ParserArray`, because the sets can be replaced between calls through `ptq7_parse_delimiters`, and a cache would then need invalidating. Building three small tables is cheap compared with the scans it replaces. The `is_delim`, `is_null` and `is_comment` lambdas keep their signatures, so the parsing logic itself does not change.

Two edge cases matter. `char` may be signed, so the index has to go through `unsigned char`. Otherwise a byte such as 0xA7 would index negatively, where the old `find` handled it correctly. Also, `in_set` explicitly excluded '\0', and a `std::string` set could contain an embedded null, so I clear entry 0 after filling the table. The test should use a delimiter above 0x7F to split tokens, and check that another high byte that is not in the set stays intact as its own token.